The keyboard panel's profile commands never reach the lighting side. When a profile's lighting is shown or the lighting defaults are restored, nothing happens, because those entry points are empty placeholders. Pressing a profile button doesn't tell the lighting model which profile is active. The flip button also doesn't respect the shared ini lock. The panel should drive the lighting panel so profile switching updates lighting correctly.

Right now `ShowProfileLighting(int)` and `RestoreLightingDefaults()` in `KeyboardPanelView` are empty bodies with comments saying the lighting panel will do this once it is on the window. `PressProfileButton` only toggles button selection. The view doesn't own the lighting panel; the dialog does. So I don't want it reaching into that panel directly. I'll give it a small set of optional callbacks that the dialog installs: show a profile's lighting, restore defaults, and report the active profile. Each call site checks that its callback is set, so the view still works if nothing is wired. These overrides run on the command's thread, not the GUI thread. The dialog's hooks therefore marshal the panel calls through its bridge rather than touching widgets directly. The active-profile hook only fires when `n` has a value, so clearing the selection with an empty optional leaves the model's active profile alone.

Separately, `ClickFlipButton` touches the ini paths. It should take `ctx_.iniLock` so it serialises with the other ini readers and writers, which means adding the lock parameter and an include of the device config header. A test should check that each hook fires with the right profile and is harmlessly skipped when unset. It should also check that pressing an empty profile doesn't change the active profile.